The controller window that opens beside the panel can fall partly or wholly off the screen. The window is simply placed to the right of the panel. On a small display, such as a 1366x768 laptop, or with the panel near the right edge, some of it lands out of reach. Its views are also stacked at fixed heights, so the numbers at the bottom cannot be reached when the window is short. The window should open next to the panel but always inside the screen's usable area. It should let the user share the height between the robot, the chain and the numbers, and the numbers should scroll when space runs out.

Today main moves the window to the panel frame's right edge plus 8 pixels, at the panel's top, and then shows it. It never looks at the screen, the window's minimum size, or whether the left side would fit better. Inside the window, the robot view, the chain and the numbers (table_, line_, plot_) are laid out once with no way to trade height between them. So on a 768-pixel-tall screen the window is either taller than the screen or crushes its views. I'd rather not just clamp the move in main. The window itself knows its wanted and minimum sizes, so placement belongs there, in showBeside, with keepOnScreen to fix it up after showing once real frame margins are known.

I'll keep the geometry in a free function, PlaceBeside, so it can be tested without a display. It first tries right of the panel, then left, at the minimum size. If neither fits whole, it takes the side with more room, pinned to the screen edge, overlapping the panel as little as the minimum allows. The top is level with the panel's, and the result is always inside `available`. The edge cases are a panel partly off-screen, a minimum bigger than the screen, and the case with no panel, which centres on the main screen. A QSplitter holds the robot, the chain and a QScrollArea with the numbers. flowNumbers puts the table and line side by side when the width allows, using a QBoxLayout whose direction changes. An event filter watches the scroll area's resizes.

Moving views into the splitter breaks the measuring application's paint accounting, which checked `receiver->parent() == window`. That check should instead test for a gp::sim::View, which needs to include view.h. The singleShot in main should capture the window and call showBeside. Tests should pin down PlaceBeside for right, left, squeezed and oversized cases. They should also check that every result lies within `available`, and that numbersSideBySide flips with width.